The WMI window's test runs the class-fetching script as the test's own user, with a writable installation. Under those conditions, a script that writes its class list next to itself in the program folder still passes. I want the test to run the fetched script the way a real ordinary user would meet an installed, read-only program. A script that writes outside the user's own folder should then fail the test.

The test environment can already open its whole directory to other users with a recursive chmod to a+rwX. Nothing yet makes the installed program tree read-only, and nothing runs a recorded launch under another identity. I need two additions to the test environment. The first opens everything to others and then removes write permission from the installation tree with a recursive chmod a-w. The second takes a RecordingLauncher start, runs its program, arguments and working directory as nobody, and returns the exit status together with the trimmed standard error.

Changing only the effective user is not enough, because a shell could take root back. So in the child I drop supplementary groups, then the gid, then the uid, and exit with 126 if any of those calls fails. A timeout or an abnormal exit kills the process and reports status -1, so a hung script cannot stall the test. The WMI test then runs the recorded start through this helper, expects status 0, and passes the result to the start's watch with the status and error. It also checks that classes.txt is written to the user's WMI folder and not beside the script. The test probably needs to run as root for the identity switch to work.